Changing the database password while another workstation is writing to the library is handled badly. Staff get no clear reason when the file cannot take the new password. The change should wait for the other write sensibly, leave the library as it was, and tell staff in plain sentences why.

Today `ChangeDatabasePassword` writes the new password to the settings files, closes the database and claims the file. It then runs its statements. `PasswordChange` carries only `changed` and `reopen`, so a caller that gets `changed == false` cannot tell staff why. If another workstation holds a write, the close happens anyway, and each statement probably meets the lock on its own. I want a long write elsewhere to stop the change up front, while the library is still open. That check comes before anything is touched and returns not-changed with `kResultDone`. Inside the claim, one busy wait then covers all the statements, the same way the backup waits once instead of once per step.

I add a `why` string, empty when the change succeeded or when a box has already said it (as `DatabaseClaim::TellUnknown` does). Every brace initializer of `PasswordChange` gets the third field, though C++ would leave a missing `why` empty on its own. The callers probably need a look so they show `why`. The reopen-2 path stays as it is. A test should hold another workstation's lock during the change. It should check that the wait happens once, that the password and settings stay old, and that `why` explains the failure.